The main graph window gets the station settings from a global accessor, `Station()`. These settings are the X-axis direction, the class factor, and the protocol logo and colours. A hidden global makes the window hard to test and leaves its dependency unclear. The window should take the station model it reads from its creator.

Today TFormMain calls the global `Station()` in showRightText to invert the bottom axis. It also calls `ChargenRoutines()` for the histogram and bar statistics, and `ShowSeriesProtocol` for the series protocol, and those pull the model globally too. The other windows are moving to an injected StationModel: TFormComTest, TFormComDev, TGetAddress, TFChargen and TFQRProtStat. So ChargenRoutines and ShowSeriesProtocol now want the model passed in, and the graph window has to follow.

The window only reads the model, so I'll take a const reference in the constructor and keep it as a member `station_`. Declaring `struct StationModel` ahead in the header avoids a new include. A reference rather than a pointer means there is no null case. The cost is that the model has to outlive the window, and the constructor comment should say so. Every place that builds TFormMain needs updating, probably the program's startup and any test fixtures. A test should build the window over a model with InvertX set and check that the bottom axis comes out inverted, and that the histogram uses the given model's class factor.